The media player tests are longer and more scattered than they need to be. Each slot is declared in the class and then defined further down. The folder-refusal test writes out its own try/catch to check that the error names the path and the reason. Two movie tests each build the same panel and display setup. I want these tests shorter and easier to read, with the same coverage. In particular, the check that the movie surface fills its panel must still run on machines where the game's movie file is not in the source tree.

Today the test class only declares its five slots, and the bodies sit out of line below the class. openRefusesAFolder creates an "Intro" folder with QDir(m_dir.path()).mkdir and does not check the result. It then calls Open inside a hand-written try/catch on zub::Error. It calls QFAIL if nothing is thrown and checks that the message contains the path and "cannot be read". That is the only reason the file includes platform/error.h. The two movie tests, movieSurfaceFillsItsPanel and movieIsDrawnIntoItsPanelWhichMayGoFirst, each resize a panel to 270 by 250, attach it with setDisplay, show it and wait for it to be exposed.

Nothing here is broken. The need is readability and less repetition. Checking that an error names a thing is probably a pattern the other test files already share through the common test header. So I want this file to pull in that header and its zub::test namespace, and express the refusal as one check on the error from a lambda that calls Open. That lets the local try/catch and the error.h include go. I also create the folder with mkpath wrapped in QVERIFY, so a failed setup is reported as a setup failure rather than showing up later as a confusing message mismatch.

I define the slots inline in the class, which is the simplest way to cut the declaration/definition split. I keep each slot's comment directly above it. For the two movie tests, I merge them into one, movieIsDrawnIntoTheWholeOfItsPanelWhichMayGoFirst. It sets up the panel once: a unique_ptr so it can be destroyed mid-play, with white autofill background. It asserts that exactly one direct child surface exists and that its geometry equals the panel's rect. The ordering is the edge case that matters. The surface check has to come before the QSKIP for a missing "Game over.avi", otherwise machines without the data would silently lose that check. The blank-image grab moves after the skip, since it is only needed for the playback comparison. One trade-off I accept is that a surface failure now stops the playback half from running. I think that is fine, because playback into a wrongly sized surface would not be meaningful anyway.

The staggered-start test and its data rows stay as they are. The three rows are plain starts, Stop dropping the pending ones, and Restart starting at every Play. It still writes a 150 ms tone, calls Play three times and waits 3 * SoundCue::kStaggerMs + 100 before counting.

Alongside this, the shared test helpers get the same tidying. BoardTestData can write its word list and high-score table as literal CRLF text instead of building them through small helpers. WriteTone can use a little-endian QDataStream instead of the hand-rolled append template. It must still produce a RIFF/WAVE header for PCM, mono, 16-bit samples at 22050 Hz and the same 440 Hz sine data. ShownBoard::board() can become inline in the header, which then needs game/game.h. pressEnter goes, probably because nothing calls it any more; I will confirm that with a search before removing it.

What the tests must pin down stays the same. Opening a folder throws an error naming the path and "cannot be read", and leaves the player closed. Starts within one moment are spread unless Stop intervenes. The display panel gets exactly one surface covering its whole rect. Real playback changes the panel's pixels, and the panel can be destroyed mid-movie without the failed signal firing, after which Stop leaves the player not playing.